Opening charts blocks the whole application until every file has been read. A slow file, such as a big show file or a rig piped in on standard input, freezes the interface, shows nothing, and cannot be stopped. Each file that cannot be charted is also reported through its own blocking message. Windows should appear independently. A quick file should show its chart with no flash of progress. A slow one should show its reading with a Cancel button, and Cancel, Escape or Ctrl+W should stop it. The program should end once all its windows close, with status 1 when nothing was charted.

Right now `ChartWindow::openFiles` reads every file on a future, waits for each in turn, runs `exec()` on a message box for each refusal, and returns how many windows it opened. The tests lean on that. They compare its return value directly, and they start a per-case `answer()` timer to click through the boxes `exec()` raises. `cleanup` deletes only visible chart windows. Once each window does its own reading and `openFiles` returns at once, none of this holds. The count comes later, through an `ended` callback, and windows exist hidden before they show.

The fragile part is dialogs. With opening asynchronous, a message may pop up in a case that never expected one. Under the old per-case helper, that dialog would sit there waiting for a person. So I'll move to one guard timer, started in `initTestCase` at 20 ms. It hands each modal dialog to the current case's `m_answer`. If there is no answer, or the dialog is still open after more than 200 ticks, it records the dialog's text or title in `m_unanswered` and rejects it. `cleanup` then fails the case if anything was left open. `cleanup` also clears `m_answer`, deletes hidden windows too, and closes any pipe writer still held. A reading blocked on standard input only ends at end of file. Then it waits until `ChartReading::running()` reaches zero, so no reading thread outlives a case.

A small `open()` helper calls `openFiles` with a callback that stores `m_charted`, then waits for the first window to become active. `opening` becomes QTRY-based. It closes every window and then expects `m_charted` to be 2, which checks that `ended` fires only after all windows close and the message is answered. To pin down "no flash of a progress bar", I'll install an application event filter that records the object names of shown widgets. The case then asserts that nothing named "reading" was shown for these quick local files. That assumes the reading panel keeps that object name, which I still need to check against the panel's code.

For the slow path, `reading` creates a pipe, `dup2`s it onto stdin, and opens "-". It writes only a header line and expects a window with a visible `QProgressBar` and focus on the "cancel" button. Then it either writes a row and expects "Page 1 of 1", or sends Return, Esc or Ctrl+W and expects the window hidden and finally gone. Either way, no progress bar may remain, and `m_charted` must be 1 or 0. `clearerr(stdin)` is needed because an earlier row left stdin at end of file.

`saving` gains paper rows. Alt+A followed by Up or Down changes the paper, so keys become a comma-separated sequence, and the reference is rendered with `--page-size`. I'll remove the saved file first so an earlier row's output can't satisfy the check, and drop the 20-second timeout now that nothing blocks. The end-to-end rule, that the program ends once its windows close with status 1 when nothing was charted, needs a real window manager. `endsWithItsWindows` runs the program and repeatedly sends Escape via xdotool to the program's visible windows, and it skips when the platform isn't xcb.

The standalone harness that resolves `brisolantOpenCharts` has to follow the new signature. It treats a false return as failure and exits from `ended` when the count is zero. The module export probably needs the matching change, which I still have to check.